The near-shortest solver's answers are still noticeably longer than they need to be. The beam from the board and the beam from the goal both waste most of their extra moves in the later part of the solution, far from the position they aim at, and the short-window shortcut pass does not remove these detours. I want the solver to spend part of its position budget shortening those later stretches. The progress percentage must keep covering the whole run across every stage: it should only move forward, and it should not reach 100 before the search has actually finished.

Today `solveNearShortest` runs the board beams and reports progress as `spent + positions` over `budget.positions`, capped at 100. If the beam from the goal runs, it takes whatever percentage stands at that point and stretches the rest up to 100 over its own `positionLimit`, which is half the budget. After that, `withShortcuts` runs over the whole solution. So the percentage is split for two stages only. Any further stage would either find the bar already at 100 or would have to push it backwards.

The waste sits late in the solution. Both beams rank positions by how close they come to the position they aim at. Far from that position the tiles come closer only slowly for each move spent, and the comment I am adding records this for 8 x 8 boards. `withShortcuts` looks at short windows under a node budget, so it cannot reach detours that span longer stretches. A beam aimed at the end of a long stretch can. `withBeamShortcuts` does this: stretches of `BeamStretch` moves, advanced by `BeamStep`, each beam required to be shorter than the stretch it replaces, with the positions it ranks returned through `spent`. I run it starting two fifths of the way into the solution. Then I run it a second time starting at `11 * size / 20 + 20`. The beam width is `width / 3`. The shared budget, `alongPositions`, is two fifths of the main one. I only run this when `width >= 2 * ProbeWidth` and the deadline has not passed, because a narrower beam probably finds nothing worth its cost.

For progress I considered adding one more ad hoc lambda, but three stages that each remember where the bar stood would repeat the same arithmetic and the same mistakes. A small `Progress` class is simpler. Each `stage` captures the percentage shown when the stage is created and maps its positions, clamped to its limit, linearly onto a range ending at a target percentage. It reports only values above what is already shown, so the bar never goes backwards. Making the limit at least 1 avoids a division by zero. The board beams get `100 * P / (P + alongPositions)`. The goal beam takes five ninths of what remains, because its half budget against the stretches' two fifths works out to that. The stretch beams take the bar to 100. If the goal search does not run, the stretch stage starts from wherever the board beams left off. If the stretch stage is skipped, the bar stops short of 100, which is honest.

Edge cases. `withBeamShortcuts` treats a `positionLimit` of 0 as having no limit, so I break out of the loop before the second pass once `ranked` reaches `alongPositions`, instead of passing a zero limit. Each pass's progress is offset by `ranked` so that the stage sees a running total. The lambdas capture `shown` and the stage functions by reference, and those all live until the function returns.

New stretches can carry small detours of their own. If the solution changed, I run `withShortcuts` again, but only from `firstMove` onward. That needs a new `firstMove` parameter on `withShortcuts`. It rounds down to a multiple of `Step`, and other callers of `withShortcuts` should still be checked.

Tests should pin the following. `withBeamShortcuts` removes an inserted detour that leaves the board unchanged and still reaches the goal. Moves before `firstMove` are left untouched. A limit of 1 position, a deadline already past, or a start beyond the end returns the input unchanged. Cancellation throws. Progress counts are sorted and never exceed `spent`. It would also be worth checking that the solver's overall percentages never decrease.